A PNG preview export sets `float_inexact` in its export notes when a valid sample passes 2^24. The PNG holds colours, not floats, so that note is misleading. PNG previews should stop reporting float inexactness, and the notes' documentation should say so.

Right now `contrast_range` takes an optional `bool *inexact`. Its first pass, `count_high`, ORs a test on each valid sample into `beyond`, checking whether |v| exceeds 2^24, and passes that out through `*wide`. `write_png` is the caller that uses it, copying the result into `notes->float_inexact`. That warning is about 32-bit floats failing to hold large counts exactly. A PNG preview only maps counts through the contrast range to colour indices, so there is nothing inexact to report. I could simply stop `write_png` from reading the flag, but then the hot histogram loop keeps doing an extra test and OR per valid sample that no caller needs. So I'm taking the parameter out of `contrast_range` and `count_high` entirely.

The header comment for `contrast_range` gets shortened to match. The `ExportNotes::float_inexact` comment should note that PNG previews leave the flag unset. Other callers of `contrast_range` probably don't pass the argument, but I'll check that they still compile. A test should export a PNG from samples beyond 2^24 and check that `float_inexact` stays false. It should also check that the colour range is unchanged.